An audio-only file such as an mp3 cannot be listened to in the media player. Because there is no picture, the player reports end of media and stops as soon as it is run. Sound-only files should behave like any other clip. The player should start paused or playing as asked and show no picture. Its position should advance with ticks, and seeks should land where requested. It should play to the real end, raise end of media exactly once and then stop. A seek past the end should leave it stopped. Playlists of mp3s depend on this.

Today the player treats a file with no video stream as having nothing to present. The existing test writes this down: "Audio only: nothing to show, so it ends at once". It runs audio.mp3 with Run(0), plays to the end, and expects kPlayerStopped with a single kDispIdPlayerEndOfMedia. That test lives inside one combined test with the truncated-container cases. The player's idea of progress and of ending is probably driven by presented pictures. With no video, nothing moves the position forward, and reaching the end of the demuxed data counts as finished straight away.

What I want is for the clock to drive a sound-only clip. Position should advance with elapsed playback time even when no audio device is consuming the samples, which is the situation under the test fixture. I also have to keep two things apart: reading ahead to the end of the file and actually playing to the end. Once the data is read ahead (the FilledAhead step), the clock still has to play out the remainder before end of media is raised. I prefer this to inventing a fake picture stream, because the surface should stay empty (Picture().isNull()). A loudspeaker or similar placeholder is a matter for the window, not the engine.

Edge cases to cover:
- Run(-1) must leave the player paused with no picture, and Run(0) must then start it playing.
- Ticks must fire while only sound plays.
- A seek while playing must land near the requested position and keep the state as playing.
- End of media must be raised once, not again per tick.
- A seek far past the end, such as 60000 ms, must not restart anything.

Elsewhere, the player window and the playlist journey expect the next entry to follow an mp3. That needs a look once the engine changes, but it should fall out of end of media being raised correctly.

In this file I split the old test in two. The new SoundAlonePlaysToItsEndByTheClock pins down states, a position near 1000 ms after two 500 ms steps, at least two ticks, and the state staying playing through the read-ahead loop. It then pins the seek to 1500, a single end of media, and the past-the-end seek. The damaged-container loop stays unchanged in WithDamageItEndsStopped.